Saving a preset can fail silently. When the file cannot be written (a full disk, a folder where the preset should go, a file blocking a subfolder), nothing tells the user, yet the preset name switches to the chosen file as if it had been saved. A name typed without the preset extension is written to a file that the menu and loading never find. A save should either write a preset that loads again, or leave everything as it was and tell the user. A typed name should get the extension, and the user should be asked before that replaces an existing preset.

Today `savePresetToFile` takes only the file and returns nothing. After it runs, the preset name follows the chosen file whether or not the write succeeded. The existing tests record this directly. With the write capped by `FileSizeLimit`, the old file content survives, but the name becomes "Warm" and the failure goes unreported. A name typed as "Plain" is written under exactly that name, so `loadPreset ("Plain", true)` afterwards falls back to the Init values. The file is there, but the menu and the loader look only for the preset extension.

I want the save to succeed completely or leave no trace. It should now take an optional parent component and return whether it wrote the file. Any failure shows "Preset Not Saved" with "'<name>' could not be written to its file." and a single OK button, over the parent. After a failure, the preset name, `parameterChangePending` and the menu stay exactly as they were. A name without the extension gets it. If the completed name matches an existing preset, the user sees "Replace Preset" with "Cancel" and "Replace", and nothing happens until they answer. With no parent there is nobody to ask, so the existing file is left alone. The return value means "written now", so it is false while the question is still open, even if the answer later replaces the file. The header should say all of this, including that a save which would not load again counts as a failure.

The first alternative is to keep reporting at the call site, since the dialog code could inspect the file afterwards. But the processor is what knows whether the temporary write and the rename went through, and what the final name is. So the answer and the message belong here, using the same parent-and-window pattern that `deletePreset` already uses. The file-naming and folder-listing helpers currently sitting in the processor's source probably belong in a shared preset-files unit that the header includes, so the extension rule and the "is this a preset" rule cannot drift apart.

Permissions alone cannot produce the failure cases, because root ignores them, so I build them from the file system itself. In one case the chosen name is an existing folder, `Warm.zorvanePreset/` with a file inside. In another, `Drums` is a plain file, so `Drums/Kick.zorvanePreset` cannot create its folder. The same blocked path typed without the extension must fail in the same way. The short-write case must run twice, with zero bytes allowed and with 16 bytes allowed. Both must return false, keep the old bytes and leave no stray temporary file next to the preset.

The deletion tests already have a fixture that puts a parent on the desktop, shares a combo box with the processor, finds message windows and answers them. I'll move it into a shared `PresetsOnScreen` header so the save tests can use `shows`, `answer`, `menuLists` and `window`, and alias `Deletion` to it in the deletion tests.

The tests should compare a recursive snapshot of the documents folder, meaning every relative path with its content and folders marked, taken before and after each failed save, so that no partial file or new folder slips through. For the typed name, they should cover Replace, Cancel and no parent. Before any answer, the old file and the name "Cyber Hop*" must still be in place. After the answer, the folder should hold only `Plain.zorvanePreset`, and loading "Plain" should give the saved values exactly when the file was replaced. A plain new name with no existing file should save at once without any window, show up in the menu and load back the saved values.